Saving the favorites list, and the window position with it, currently goes to the settings file one value at a time, and each value reopens the file and rewrites it. A save of twenty-odd favorites therefore rewrites the file many times. If the program is killed partway through, the file is left holding part of the old list mixed with part of the new one. A writer killed at the wrong moment can also leave an empty lock file behind, and every later save then stalls waiting on it. Saves should land whole or not at all, and a stale lock should not block them.

Today every operation in the store except sync() builds its own Store, which owns a fresh QSettings on fileName() in INI format and enters the group for the key path. When that QSettings goes away it writes itself back. The favorites save loops WriteReg over the whole list and then deletes the numbers past the end, and the destructor of TSkStract saves the position and the favorites together. That produces one file replacement per value. So a kill between two of them leaves a file whose favorite_N entries come partly from each list.

I want a scoped Batch. While one lives, every Store uses a single shared QSettings and does not open its own. When the outermost Batch ends, that copy is destroyed, and QSettings writes it back once, as a single replace. I keep a depth counter so Batches nest: SaveFavorites opens one, and it also runs inside the one the destructor opens. Because Store may now borrow a QSettings it does not own, it has to call endGroup in its own destructor when it entered a group. Otherwise the next borrower would start inside a stale group. Store also has to be non-copyable, and sync() should sync the shared copy when a batch is open rather than open a second one. I prefer this to giving every write function a settings parameter, since callers like WriteReg would need threading changes. Reads inside the batch go through the same copy, so they see the pending writes.

For the lock, a lock file that exists, is a regular file and has size zero means a writer died after creating it but before filling it. I remove it when the outermost batch starts. The lock's own handling is probably enough for a lock naming a dead process, so I only deal with the empty case. Writes made outside any batch keep their old one-write-per-value behaviour.

The tests should write an old value and sync, then open an outer batch and write many values, with a nested batch deleting one of them. Inside the batch the file bytes should still match the old content and a read should return the new value. After the batch the file should hold the new values, not the deleted one, and not the old one. A second test creates an empty lock, checks that it is gone once a batch begins, and checks that the save lands.